The general list (the Genel Borç list of every member's debt, payments, surcharge and balance at a base date) shows only the four totals per member. A collections manager cannot see how old each member's open debt is. The list should be able to break each member's open principal down by how long it has been overdue, in five buckets: 0–30, 31–90, 91–180, 181–365 and over 365 days. This aging view should be optional on the screen, in print, and in CSV, JSON and spreadsheet exports.

Right now a member's Figures carries borç, ödenen, gecikme and kalan. The Column enum stops at Kalan, and asText, asCsv and asJson know only those four amounts. The surcharge computation probably already knows when each unpaid installment fell due. What is missing is a per-member aging summary on Figures, plus a way to render it. I'll add a surcharge::Ages member, `yas`. The totals row goes through the same Figures, so it can sum the ages like the other amounts. That summing still needs a check where the list is built.

I'm extending Column rather than adding a separate enum. Yas1 sits after Kalan, and Yas5 is defined as Yas1 + surcharge::AgeCount − 1. That way captions() stays one list in column order, and the grid can loop from Borc to Yas5 with a keys table. Callers that want the plain list slice captions at Kalan + 1. ageAmounts takes a `shown` flag, so the grid and print use formatted text while CSV and the spreadsheet use plain decimals, matching shownAmounts and plainAmounts. The export functions take `aging` defaulting to false, so existing callers and the default output keep their current shape. JSON names the ages "yas1" … "yas5".

Other code has to follow. The grid adds the five age columns with zero width until "Yaşlandırma" is ticked. The printer needs a wider nine-column layout and its own title and preset. The CLI gets an `aging` option that threads through print, xlsx, CSV and JSON. Tests should pin down several things: the bucket boundaries at 30, 90, 180 and 365 days; that the ages sum to the open principal; the totals row; and that output without aging is unchanged byte for byte.